Printing a long bill from the application is painful. Today the whole report is handed over as one rich-text document and laid out in one go, so thousands of rows take seconds with only a busy pointer. The user cannot see how far it has got and cannot stop it. A failure comes back as a bare "failed", with no reason given. When printing to PDF there is no sensible file name proposed, and there is no way to preview the pages before printing.

What is wanted:
- Printing shows its progress and can be stopped.
- A failure reports why it failed.
- A PDF file only appears once it is complete.
- The dialog proposes a file name.
- A print preview is offered.

Right now QtDesktop::print takes a QTextDocument, opens a QPrintDialog and then calls document.print(&printer) under a BusyPointer. Whether anything failed comes only from printer.printerState(). That call lays out the entire text document before the first page goes anywhere, so a bill with thousands of table rows blocks for seconds and cannot be interrupted. The result is a bare PrintResult, so a refused file or printer gives no reason. Nothing proposes a PDF output path, and there is no preview.

The root cause is handing the whole thing to QTextDocument. I want the document to be paged: laid out for the target device, then painted one page at a time. That makes progress per page possible, and stopping between pages becomes natural. The interface header gets a PagedDocument with paginate(QPagedPaintDevice&) and paintPage(QPainter&, int). Instead of the bare enum, print returns a PrintOutcome carrying the result, the cause, the file and the page count.

In QtDesktop::print I keep the dialog and the NormalPointer while it is open. Before opening it, I set the output file name when a pdfPath is given. After acceptance I start a progress with startProgress and delegate to a shared printOn helper that lives in PagedPrint.h. That helper presumably handles writing a PDF whole before it replaces an existing file, and reports causes. Writing it once keeps QtDesktop and the test desktops consistent; ScriptedDesktop and the bench desktop probably call writePdf directly.

For printPreview I use QPrintPreviewDialog and its paintRequested signal. The subtle case is that the signal fires both for the preview's own picture-backed printer and for the real printer when the user presses Print inside the preview. I tell them apart by the paint engine being of type QPaintEngine::Picture. For the real printer I go through printOn and keep its outcome. For the preview I paginate and paint the pages directly. If the user stops the progress I break out and leave the pages painted so far on screen. A preview with no print from it returns the default outcome, which is Cancelled. The cancelled dialog path returns that same default.

Every implementer of the desktop interface has to follow the new signatures: ScriptedDesktop, the bench desktop, and probably the window code that built the QTextDocument now has to supply a PagedDocument. Those callers still need a look.

Tests should pin down several things. The pdfPath reaches the dialog. A cancelled dialog yields Cancelled with zero pages. A successful print reports Printed and the right page count. A failure carries a cause and the file. Preview records a "preview" question and paginates at least one page. A benchmark printing a large bill to PDF should report pages and file size.